The hostile-request end-to-end test keeps a long table of request cases, one short case per line. Together with the other tests it is a chore to read, and a formatter pass can reflow it in ways that bury the cases. The wanted outcome is a table that packs the short cases two to a line so it reads as a compact grid, with the formatter told to leave that hand layout alone. Every case, its order, and every expectation must stay exactly as they are, so the test still checks the same requests.

The test builds a vector of Case entries, each holding a path, an expected outcome such as kPacked, kCompressed or kRefused, and optionally a setup lambda, a skipped name and the today flag. Early on there is a run of very short entries: the two-days case, the empty-path kCompressed case, then names carrying spaces, quotes, semicolons, $( ), backticks, a newline and && / ||, and finally three refused ones starting "-rf", "--to-command=" and "evil:". Each sits on its own line, so this one table takes a lot of vertical space.

I plan to put pairs of these short entries on one line and wrap the whole vector in clang-format off/on, so the formatter does not put them back one per line. Turning the formatter off for this block is simpler than fighting its bin-packing rules, and it matches how I am treating similar tables in the other tests. Statements that only read badly, such as the ternaries inside the _exit call and the EXPECT_EQ, I fix there by pulling out a named lambda or local instead. The longer entries stay one per line. That covers the one with the colon comment, the maximum-length path, and the later kCompressed entries that run Replace on shell. Their trailing comments need to stay attached to the right case.

This is a layout-only change, so the real risk is changing the data by accident. Each braced initializer has to keep its exact fields, and the order must not change, because the loop walks cases by index and probably reports failures by it. The strings with escaped quotes and the "\n" must come through byte for byte. The off/on markers must enclose the whole initializer. The check is that the test compiles and still runs the same number of cases with the same outcomes. No new test is needed.